In the result grid, a row's real height is only known once the row has been painted. Before that a wrapped row is treated as a single line, so with long translations that wrap to three lines, End, Page Down or dragging the scroll bar to its end can stop short: the row the user went to sits partly or wholly below the viewport until later paints correct it. Rows should have their wrapped height as soon as the grid is filled or resized, so every scroll lands on the intended row at once, and painting should then draw exactly what was measured.

Right now laying out a cell happens only inside TTermObject::Draw, with a QPainter. The hot words and TotalHeight are filled in there, and the grid takes its row heights from those values. The existing test admits this openly. After Fill, RowHeight(1) is only DefaultRowHeight() + 2. It becomes three default heights only after paint(grid), and after a resize the test has to paint again before the height drops back. Any scrolling that depends on row heights therefore works from stale or provisional numbers whenever the target rows have not been drawn yet. That is exactly the case for End, Page Down and the scroll bar's maximum on a long list.

One fix the code invites is to paint into a throwaway image, or to let the scroll happen and then correct it after the next paint. Both are clumsy. The first paints everything twice. The second makes the view jump. I would rather split the layout from the drawing: one layout routine that Draw and a new measuring path both call. A word setter either draws through the painter or only measures, using font metrics per italic/bold style on the grid's paint device, with widths cached by text. Because both paths run the same code with the same metrics, the measured height and the drawn height cannot drift apart. That agreement is the property worth protecting.

For edge cases: a resize changes column widths, so heights must be measured again without waiting for a paint. Style switches within a cell have to change the metrics in the measuring path too, not just the painter's font. The space width must come from the plain style in both paths. The grid also has to measure rows when it computes scroll ranges and page steps, which I still need to trace in the grid code.

In the existing test, RowHeight(1) should be three lines right after Fill. After painting, CellObject(1, 2)->TotalHeight should equal that same measured value. After resizing to 1000 wide, the height should fall back to one line with no paint in between. A new test fills twenty three-line rows into a 300×150 grid. It tries End, Page Down and the scroll bar at its maximum, then checks that the row reached is past row 1 and lies fully inside the viewport, with CellRect non-empty and its bottom above the viewport height.